When the profile's key file or known-peers list turns out to be a symbolic link, the program follows it. It reads whatever the link points at, treats it as the profile's own, and may write to it or change its permissions. What I want instead: a link found where the key or the peers list belongs is not used. It is moved aside and kept, and the user gets a notice saying so. The program then carries on with a fresh key and list inside the profile. Files outside the profile must keep their content and permissions.

Today `KnownPeers::load` opens the path with a plain `QFile` and reads up to `MaxFileBytes`, and QFile follows links without saying so. If `KnownPeers::FileName` in the profile is a link, the peers list is taken from wherever it points. A later `save` to the same path probably writes through it as well. The key file has the same problem, and any permission tightening we do on the key would likely land on the target rather than on a file of our own. The profile directory is ours, but the names inside it can still be links, so the code has to look at the entry itself, not just open it.

I want a single place for the rule rather than repeating a symlink check in each loader. `SecurityService::loadPeers` will walk both lists, `KnownPeers::FileName` and `DirectoryKeysFile`, and pass each to `LineFile::setAsideLink`. When that renames a link to its name plus `LineFile::LinkSuffix`, I log it with `m_.logLine` and emit `notice` with the same text, "was a link to another file, so it is not used". Only after that does loading run. Deleting the link outright would lose the user's own setup, so keeping it renamed is the gentler choice. `KnownPeers::load` also changes to read through `LineFile::readBytes`, so a link that appears later still reads as an empty list. Its header comment should say that a link is never followed. The `QFile` include in that file is no longer needed. The identity side gets the same treatment with its own `Identity::SetAsideSuffix`. That needs a look alongside this, since the key loader lives elsewhere.

Edge cases matter here. A link pointing at a valid key must not be accepted as the identity, even though its bytes are perfectly good. The fingerprint must come out different from the key behind the link. The directory-keys list gets the same check. A dangling link probably still counts as a link, which is another reason to inspect the entry rather than try to open it.

The test builds a real key and a list in a separate temporary directory, makes both readable by group and others, and links them into a fresh profile before `start()`. It expects exactly two notices, one saying "was a link to another file" and one saying "is a link to another file". The identity should be ready with a new fingerprint, in a regular file. Both links should sit under their set-aside names. After `markVerified` and `save`, which should report no error, the outside list should still read "not ours". Both outside files should keep their bytes and their permission bits.